When the session manager sends SIGTERM right after Nerlo starts, for example on a logout just after login, Nerlo is killed on the spot. That can happen before the application object exists or while the single-instance claim is still being made. Every start should end through the same orderly quit instead, so the store is closed and the instance lock is released even when termination comes early.

Today main() calls TerminationSignal::install() only once the single-instance claim has succeeded, and separately in the foreignFolder branch. install() needs a QCoreApplication to build its QSocketNotifier, and it sets the SIGTERM handler only at its very end. Until then SIGTERM keeps its default action and ends the process where it stands. That covers preferX11, the start token, QApplication construction, FontConfiguration and the claim itself, so a lock could be left behind. My plan is to split the work in two. A new hold() makes the non-blocking pipe and sets the sigaction, and it needs no application object, so it can run as the very first thing in main(). install() then calls hold() and adds the notifier. A byte written by the handler in the meantime stays in the pipe, and the notifier reports it on the event loop's first turn. That gives the single quit path.

install() now runs directly after QApplication is constructed, so the late call and the foreignFolder-specific call are both dropped. hold() has to be idempotent and must not make the pipe twice. I also need to check that the failure returns before the loop starts simply exit as they do now. Probably these early returns leave a queued SIGTERM unread, which does no harm. A test should send SIGTERM before install() and check that the application quits on the loop's first turn.